The WebM and Theora playback benchmarks each build their synthetic test clip with a near-copy of the same nested loops that fill a YUV frame with a noisy moving gradient. The copies have already drifted in small ways. I want both benchmarks to produce their frames from a single shared definition, so that fixture content stays consistent and easy to change.

Right now the WebM cutscene fixture in CCutsceneFolder and the Theora VideoPath fixture each construct a CYuvFrame per frame index k. Luma is a diagonal ramp offset by k, plus a few levels of noise from a std::mt19937, and the two chroma planes are shifted ramps. The coefficients differ: the WebM version uses x + 2*y + 6*k for luma and 3*k for U, while the Theora version uses x + y + 8*k and 4*k. That looks like accidental divergence rather than a deliberate choice. I'll move the frame builder into the benchmark support code next to BenchRendererHost and have it take width, height, frame index and the caller's generator by reference. Each fixture keeps its own seed (5 and 3) and its own writer options.

A shared formula means at least one fixture's pixel data changes, so encoded sizes and decode timings may shift a little against older results. That is acceptable for a benchmark, but worth noting. Luma has to stay within the u8 range. The same generator still has to be threaded through every frame so the noise stays deterministic for a given seed. Both benchmarks should still write and decode a full clip of kFrames frames.